A data file in the install folder can be a symbolic link, and today the program writes through it. If the link points at some unrelated file of the user's, such as a passwd-style text or a CSV table, a repair or an ordinary save overwrites that file. The repair also backs up what the link points to, not the link itself. Separately, the sweep for leftovers from an interrupted write can mistake a user's own file named like "St.kvi.abc123" for one of our temporaries and delete it.

The wanted outcome: a linked-to file that is not one of our records is never written. The link is kept aside unchanged as the backup, and a regular file of the program's own takes its place. Temporary files must have names no user would plausibly give a file.

Today `replaceContents` builds its mkstemp template as the native target path plus ".XXXXXX". `isTemporaryOf` recognises a leftover as the file name, a dot, and six ASCII letters or digits, with a special exclusion for ".bak" followed by digits so that backups survive. Everything else of that shape is treated as ours. On the backup side, `keepUnder` renames a folder and hard-links a file, falling back to a byte copy. It refuses the fallback when the target is a link, so a symlink can only be kept by `::link` and is otherwise an error. The caller in the data-file layer resolves the link first with `writeTarget` and keeps and writes the resolved file. That is how a user's unrelated file ends up as the thing we back up and then replace.

The root cause is that a link at one of our names is trusted to lead to one of our files. The data-file layer will stop trusting it. A repair never writes through a link, and a normal write goes through only when the target is missing or reads with the same field count as the record being written. Otherwise the link is kept aside and the name gets a regular file. That puts a new requirement on this file: keeping a link must keep the link itself.

So in `keepUnder`, before the folder and file branches, I check `isLink(target)`. I read the link's text with `readlink` and create a new symlink under the backup name with that same text. I don't resolve it to an absolute path. The backup sits beside the original, so a relative link like "../users/passwd" still means the same place. I don't hard-link the symlink either, because whether link(2) follows it is platform-dependent. Copying bytes is out too, since that reads the user's file. With links handled first, the `isLink` clause in the copy fallback is dead, and I drop it. `symlink` reports EEXIST when a name is taken, which fits the existing "try the next name" loop. A dangling link is kept just as well, since only its text matters.

For `linkText` I read into a PATH_MAX buffer, which needs `<climits>`. A negative length is a failure. So is a length equal to the buffer size, because that may be truncated. Both return no value, and `keepUnder` reports EIO rather than making a wrong link.

For the temporaries, I make the name hidden and tagged: a leading ".", then the file name, then ".morvane-", then the six mkstemp letters. A small helper builds this template beside the target via `QFileInfo` and `QDir`. `isTemporaryOf` then checks that exact head plus six alphanumerics, and the ".bak" digit exclusion becomes unnecessary because backups can no longer match. Files left over in the old naming will no longer be swept. I accept that.

Elsewhere, the kill-during-write test's temporary regex must follow the new shape. `writeAtomically` and `restoreDefault` need the link rules, and the record code needs a `fieldCount`. The tests should cover a relative link to a passwd-like file and an absolute link to a CSV. After a repair and a save, both outside files must be byte-identical. Both names must be regular files, and both ".bak" names must be links, with the settings backup reading exactly "../users/passwd". A dangling link should also end up kept aside, with a working file in its place.